The find/replace code forward-declares and takes SharedState, RichTextBox and Prompter as if they belonged to the main window's `app` layer. These are shared building blocks, now being moved out of the window layer along with Platform and the twips helpers. The search code should refer to them under their new home. The program should build and behave as before.

The FindCommands header forward-declares Prompter, RichTextBox and SharedState inside `namespace app`. Its constructor takes `app::SharedState&`, `app::RichTextBox&` and `app::Prompter&` and keeps them as reference members. frmFind does the same, and it also calls `app::twipsPerPixelX/Y`, `app::toPixels`, `app::TwipsRect` and `app::MsgIcon`/`MsgButtons`. Those types are moving into `platform`, next to Platform itself; frmMain's header already treats RichTextBox as `platform::RichTextBox`. If these stale forward declarations stay, they declare a second, distinct `app::RichTextBox`. Call sites that pass the real object would then fail to bind, so every reference here has to become `platform::` as well.

This is a rename only. Constructor order, defaults such as `searchWordSet = {}`, and ownership comments stay as they are. The declarations and definitions of FindCommands and frmFind, plus every twips and message-box use in frmFind, must change together. The check is that the project compiles and the existing find/replace tests still pass. No new behaviour needs a test.